When the feed database refuses something while a feed is being saved from the editor window, the user should see exactly what the Windows program showed. A refused lookup should produce the database's own error, naming the procedure and line. The follow-up error about the closed object should come next, and then the usual "already exists" notice, after which the save stops. A refused insert should report its error and save nothing. In both cases the typed feed must stay in the fields and the window must stay marked unsaved, so nothing the user entered is lost.

The test helpers elsewhere are moving from issuing raw SQL through a connection object to a feed store with insert, remove and byName. The editor's save button, PushButton6_Click, now reaches the database through that store as well. The Save tests I have so far cover only the happy paths: changes stored under the old name, and quotes round-tripped. Nothing pins down what the user sees when SQLite itself says no. I still need to check that the save path reports those failures rather than swallowing them or throwing past the dialog.

There are two kinds of failure, and they sit at different points in the save. The first is the duplicate check. There is one for the minute when editing and one for the name when adding, and each reads the table before writing. If that read fails, the expected sequence is the error from the query, then a second error when the closed result is inspected, then the "already exists" prompt. The save then does not go through. Each error prompt carries the text "in Tidefetch2021/08/31.Form2.PushButton6_Click at line N" followed by \r\r. The edit path uses lines 124 and 126, and the add path uses 114 and 116. The second failure is the insert itself, which is expected at line 134, with the database's message leading the prompt.

I break the database from outside with test::runSql, as the sqlite3 command would, instead of faking the store. That way the messages are real SQLite text: "no such table: rss", and whatever a trigger raises. Renaming [rss] to [elsewhere] makes every statement fail. A before-insert trigger that raises abort with 'disk full' lets the reads succeed and refuses only the write, which isolates line 134. I match prompts with startsWith and stop at the \r\r separator, because whatever follows it is not what these tests are about.

The first test should assert that exactly six prompts arrive, in order, across an edit and then an add. It should also check that isDirty stays true and that Text1 still reads "Beta". The second test should assert a single prompt, and that fields() still shows News with its minute, file, folder, URL and active flag. It should check that isDirty stays true and that stored() is empty. A failed write must leave nothing half-saved and must not clear the form.